Reading a number from a file with a described expectation is currently implemented twice, once for a NumberStream over a TextFile and once for a TextStream. The two bodies are nearly identical and differ only in where the file path comes from. Any fix to the early-end handling or to the unreadable-number error has to be made in both places and can drift. The wanted outcome is a single implementation that both overloads rely on, with callers and error messages left unchanged.

Both ReadDescribedReal overloads do the same thing. If the stream is at its end, they build the Expected item and call ReadWord with its English and Russian texts so that the stream throws its early-end error. Otherwise they read a word, parse it with ParseFileNumber, and on failure throw a ReadError carrying the path, the stream's LineNumber, both texts and the offending word. The only difference is the path: the NumberStream version takes file.path from the TextFile, and the TextStream version asks numbers.Path().

I will move the body into one template that takes the stream type and the path as a plain string, and keep the two existing overloads as thin forwarders. That keeps every call site compiling unchanged. The alternative would be to give NumberStream a Path() so both can call the stream directly, but I am not sure it knows its file. Passing the path in explicitly avoids touching the stream classes. The common template relies only on AtEnd, ReadWord and LineNumber, which both stream types are already used with. The lazy describe call is kept, so the message is still built only on failure. Path() presumably returns something bindable to a const std::string&, which is worth checking.

Behaviour should not change. A test should pin the early-end error and the unreadable-number ReadError for both stream kinds, including the reported path and line number and the word in the message. It should also check that describe is not called on a successful read.